The shell header keeps its own guarded copy of the SW_ show-command values, while the window header presumably defines the same constants. Two copies can drift apart or clash depending on include order. The values should be defined in one place only, and the shell code should keep compiling unchanged.

This header currently defines SW_HIDE through SW_SHOWDEFAULT itself, inside an #ifndef SW_HIDE guard. The guard only checks SW_HIDE. If another header defines some of these names but not SW_HIDE, or is included after this one, we get redefinitions or mismatched values. The window header is probably the proper home for the show commands. I should still check that it really defines every name this block provides, including the aliases SW_NORMAL and SW_MAXIMIZE, and SW_MINIMIZE. Otherwise the shell code that uses them will break.

Including the window header directly is cleaner than keeping the local guard as a fallback. A fallback would hide any gap in the window header. I also need to check that the window header pulls in nothing that conflicts with the types header, and that it does not include this shell header back. A build of the shell sources and of any unit that includes both headers is the test that matters. A small assertion that SW_SHOWDEFAULT equals 10 and SW_HIDE equals 0 would catch drift.